The data block size for a new table is worked out inside this file, with its own copy of the 2–32 KiB list and the keyed-table "three records a block" rule. The table-definition module already chooses tree block sizes the same way. The data block choice should live there too, so both follow one rule and callers can ask for it.

Today blockSizeFor computes the record size with px::recordSizeOf. It walks 2, 4, 8, 16 and 32 KiB, asks px::block::capacity whether a block holds at least three records for a keyed table (one otherwise), and throws invalid_argument if none does. It needs block_format.h only for that loop. treeBlockSizeKiB in the definition module walks the same sizes against a minimum of three entries, so the loop is duplicated. I move the search there behind a shared helper that takes the entry size and the least count. I expose px::dataBlockSizeKiB, which returns 0 when no size fits, matching treeBlockSizeKiB.

blockSizeFor becomes a thin wrapper: it keeps the same exception message when it gets 0, and the block_format include goes away. The header comment for the new function says it also returns 0 for an invalid size byte. I should check that recordSizeOf's handling of that case really makes it so. Tests should pin down these cases:
- a keyed table whose record fits two but not three per 2 KiB block moves up to 4 KiB,
- an unkeyed table with the same record stays at 2 KiB,
- an oversize record still throws with the unchanged message.